A frame fetched with KvGetImageFd can be overwritten while the caller still holds its descriptor. The driver reuses the buffer once the pipeline gives it back, so later frames land in memory the caller is still reading. A held descriptor should keep its frame intact until it is handed back, closed or the stream stops. The number held at once should be bounded, with a clear refusal when the limit is reached. The header should document this.

Today the MIPI streamer's GetImageFdWithStamp exports a duplicated dma-buf descriptor of the sample and then drops the sample. The driver gets the buffer back and refills it, so a held descriptor can show a later frame. The fix is to keep the sample alive for as long as the caller holds the descriptor. That keeps the buffer out of the driver's reach. A dup alone does not. The camera has only a few buffers, so holding has to be bounded by KV_MAX_LENT_IMAGES. Past that limit the fetch is refused at once with KV_OTHER_ERROR and a logged message, rather than left to starve the pipeline. A caller might close the descriptor instead of releasing it. The check for room before waiting should notice this and free that slot.

On StopStreaming the held samples are dropped. Nothing fills those buffers after the stop, so the held descriptors still show their frames. The header comment has to say all of this, including that a new format or a close behaves like a stop. Tests should pin down two things. First, held frames keep their contents across later frames and across a stop. Second, the limit refuses the next fetch with the logged text, and a release or a caller's own close makes room again.